Several test files each carry their own copy of a small helper that writes bytes to a file, creating parent directories first. They also each declare an identical fixture class that only holds a scoped application folder. This duplication is noise and invites drift between copies. The tests should share one fixture and one file-writing helper, and behave exactly as they do now.

In this command test file, a local `write_bytes` creates the parent directories and writes the string with a binary, truncating `std::ofstream`. The `Commands` fixture is a bare `::testing::Test` whose only member is a `test::ScopedAppFolder folder_`. The same helper is repeated across the other command and state-file tests, and the same one-member fixture across those and the pinning tests. I want one shared fixture in the support directory that owns `folder_`, with the same member name so existing uses of `folder_.app_folder()` keep compiling. Each file then keeps its local test name through an alias such as `using Commands = test::AppFolderTest;`. That way the `TEST_F` names do not change.

For writing files, I'll call `test::write_file` instead of a private copy. It has to match the old semantics: create parent directories, write in binary, and truncate. The pinning test currently opens without an explicit truncate. The cache file is absent there, so that difference shouldn't matter, but it is worth checking. `test::read_file` already comes from `support/test_env.h`, so `write_file` probably belongs beside it and this file keeps that include. `<fstream>` can go once no local stream code remains. Nothing new needs testing, because the existing assertions are the check. The cache-stats test still has to see the unchanged file bytes after `get_cache_stats`.